Global lock names no longer have a file on disk, so the startup test for "another user's instance" can no longer fake that instance by holding a lock file. The test must still hold the global "BrevantoIsRunning" name, check that the program refuses and reports it, and check that the program starts once the name is released.

Right now the test gets a path from plat::NamedMutexFile("Global\\BrevantoIsRunning"), wraps it in HeldLock, and later calls Release(). Global names are becoming abstract Unix sockets, and NamedMutexFile will return an empty string for them. HeldLock would then get no path, and the test would hold nothing. The simplest fix is to hold the name the way any instance does. I will create a plat::NamedMutex in the test process, assert that Create returns kCreated, and call Close() where Release() used to be. The socket has no file on disk, so an outside helper has nothing on disk to open. The comment should say that the test process holds the name in place of another user's instance.

The child runs as the same user, so the holder's uid it sees will be our own. I still need to check how the program decides on "refused-another-user". It is probably the global name being held while the per-user name is free, but that needs a look. The test should still require a zero exit, the trace line, exactly the expected message, and a "shown" line from the next start once Close() has released the name.